The QML module "common" gives pages math, meter-scale and unit-prefix helpers, but nothing for measuring elapsed time, running an external process, or reading and writing files. Pages that need these cannot get them from the module. Every engine that imports the module should get an elapsed-timer service and a process service in its root context, owned by that engine like the other service objects, and QML should be able to create file I/O objects.

Right now `Plugin::registerTypes` registers types such as `UnitPrefixes`, `MeterAutoScaler`, `HMath` and `RangeModel`. `initializeEngine` creates one `HMath` per engine as a child of that engine. It places it in the root context as `hMath`, next to `meterScale`, `setupConverter` and the others. The plugin keeps only a `QPointer` to the objects of the engine initialised last, so the pointer reads null once that engine goes away. I want the new services to follow the same rules. I create an `HElapsedTimer` and a `Process` with the engine as parent, watch them through new `QPointer` members declared in the header, and expose them as `hElapsedTimer` and `Process`. I could have used one process-wide singleton or a raw pointer. But a process that builds many engines would then leak objects or hand pages a dangling context object, and the existing comment says this design exists to prevent exactly that.

`HElapsedTimer` also needs an uncreatable type registration, so QML knows its type without being able to construct one. `FileIO` is a normal creatable type, because pages want their own instances. I still need to check that the three headers exist and build in this module. The test `enginesOwnTheirServiceObjects` should list `hElapsedTimer` and `Process` among the per-engine names, so it pins down that each engine gets its own distinct instances and that they die with it.